The tests can't check what the window does when it starts up. A save in place that was cut short should be offered to the user on the next start. The test driver needs a way to script the dialog answers before the window opens, and it has to let that first offer run before any test step begins.

Right now Form1Driver builds the window straight away from its default-constructed ScriptedDialogs member. The Printing& constructor passes the caller's printer through, and the default constructor delegates to it with the driver's own printing_. A test can only script dialog answers after the window already exists. By then the start-time question about interrupted saves, OfferInterruptedSaves, would have been asked, probably against an empty script. So I'm adding a private constructor that takes ScriptedDialogs by value plus an optional Printing pointer. It moves the script into dialogs_ before window_ is made, since dialogs_ is declared before window_ is. A null pointer falls back to printing_. The three public constructors all delegate to it, and the new public one is ScriptedDialogs atStart.

A pointer is clearer than overloading on references, because the default and the script-only constructors need "use my own printer", and a null pointer says that without naming printing_ before it exists. The window probably posts its start-up offer rather than making it in the constructor. So once the window is active I call QCoreApplication::processEvents so the offer has run before control returns. Tests should pin down a few things. A killed save is offered at the next start. Each answer (Restore, Keep as, Discard, Later) has its effect on the file and on the copy. And with no scripted answers the driver still starts cleanly.